The renumber run has two problems with names. First, it decides which entries belong to a run without ignoring letter case. Cameras write .JPG and phones write .jpg, and a directory holding both should be renumbered as one set. Second, a prefix or suffix is checked only for length. A "/" quietly moves files into another directory, and a line break or NUL byte can end up inside a file name. Affixes like these should be refused up front as usage errors, with a clear message naming which affix is wrong, before anything is renamed.

This file so far holds only ExtensionOfFileName and the name formatting. The run keeps kMaxAffix and the prefix and suffix length messages private to itself, and it checks nothing except length. The test that uses "missing/" as a prefix fails only at the first rename, with a generic "Could not rename" error. I want a predicate, HasExtension, that the name collection can share. It should require a real "." before the extension and compare the rest as literal bytes, folding only ASCII A–Z. I fold by hand with a small helper instead of calling tolower, so the locale cannot affect the result. Wildcard characters get no special meaning, so "x.*g" matches "*g" and "a.png" does not. A bare ".jpg" still counts. I check the length first so the dot pointer never falls before the start of the name.

For the affixes I add AffixProblem, which returns the reason or null. It checks length against kMaxAffix, then "/", then CR or LF, then NUL, which can only appear because the argument is a std::string. The "which" argument picks between the prefix and suffix wording. kMaxAffix moves to the header so the run and the check share it. Tests should cover the case-folded matches from the header comment, a 200-byte suffix and a "../up/" prefix as exit-2 usage errors, and "renum.log" still being skipped in any letter case.